Several of the distributor's server methods still answer a caller who has not logged in: the news line, banner, advertisements, rates and price-list search. The new-items and campaign lists and the badges should follow the logged-in user: only the accounts he may act for, with staff columns (cost, remaining stock) only for staff or users of a BDM account, whatever account, user or type the client sends. Installations that still serve old clients need their nameless calls answered as before, with a dealer's view. The server tests must cover all of this.

Today the server test connects with `BaglantiKur` and calls every method without logging in. That works because `TezmardeAra`, `KayanYaziGetir`, `BannerResimVer`, the advertisement methods and `KurlariAl` never look at the caller. The lists take the staff view from `c.arayan().personelGorunumu()`. The only permission check the test makes is that `BalonGetir` refuses two other-account records. The server is being changed so these methods call `oturumGerekli` and the lists take the staff view from `personelGorunumu(c)`. Once that is in, the existing test fails unless it logs in first.

So I add a `girisYap` helper. It writes the installation address, connects, and calls `GirisYap` on the fixture user's own computer, "PC-" plus his number, with password "S". This matches the client test's `fiksturOturumu`, where users 1, 2 and 3 are BAYI, TEMSILCI and BDM. The main flow test logs in as BAYI and keeps only its own-account badge check. The old `oturum(kullanici, carino)` helper only builds a record, and "oturum" now means a login, so I rename it `kayit`.

The permission rules go into a data-driven `yetkiler`. Each row gives the user, the account in the record, the type the client claims, whether access is allowed, and whether the user should get staff columns. The rows are a dealer on his own account, the same dealer claiming type 2, a dealer on another account, the representative on his account and on one that is not his, and the BDM user on his own account and another. One record with user 1 is sent whatever the login. That shows the record's user and type are ignored and only its account is read.

For each of `TezmarYenilerVer`, `TezmarKampanyaliVer` and `BalonGetir`, a refusal must carry "bu cari için işlem yetkiniz yok". A permitted call must return rows. Where there is a MALIYET column, the fixture lets me pin the staff view: item 2 costs "12.50 $" and has 0 in stock, items 1 and 3 have 7 and 3. So MALIYET of item 2 is "12.50 $" or empty, and the summed KALAN is positive exactly for staff. Starting a server per row would be slow, so one `SunucuSureci` lives in a member, is created on first use and is reset in `cleanupTestCase`. The rows only read, so sharing it is fine.

For failure reporting I want a `reddedilir` helper that returns a bool rather than failing inside a lambda. A QFAIL in a nested call would not name the method. The helper warns when the call was answered or refused for another reason, and `QVERIFY2` names the method.

`oturumsuz` covers the edges. Without a login, every method, including the rates and the banner's size output, must be refused with "oturum açılmamış". A second server started with `--eski-istemci-girisi` must still give the nameless old client the news line and the count of 3 advertisements. Its campaign list must have two rows with empty MALIYET, even though type 2 is sent. `BalonGetir` still names a user through its record, so account 1 gives one row and account 2 is refused with "yetkiniz yok". Separately, the fixture now has its own one-pixel `fiksturGif` instead of the demo content's `bannerGif()`, so the operator-command test uses it too.